The weld-check code picks weld faces by bare index: 0, 1, 5, 8, 10 for the top flange, 2 and 6 for the web, 12 and 13 for the halves of a split flange weld. The same numbers also appear in the mirror table, the sketch code and the weld arrays. It is hard to tell which face a number means, or whether two places agree, so a typo would go unnoticed. The indexes should read as the faces they stand for, with one shared definition, and every check result must stay exactly the same as it is now.

In this file `All_Round_Throat` picks the throat of an all-round line by testing `k` against literal lists. For the I family these are 0, 1, 5, 8, 10 for the top, 2 and 6 for the web, and everything else for the bottom. For the tee and half-I it is 2, 6, 9. `Penetration_Mode` groups faces into pairs such as {0, 12} with {1, 5}, and {3, 13} with {4, 7}. For a flat bar it reads slots 0 and 3 as the ends and 1 and 2 as the long faces. `Penetration_Thickness` tests 0 and 3 again. `Wc_Build_Line_Section` feeds literal slot numbers into `take` and `Take_Half`, and it drops short end faces with `q.k >= 8`. None of this is wrong. The cause is only that the meaning sits in the reader's head, and the same indexes are repeated in the mirror table and the sketch faces in other files.

I will give the I family's faces names in one enum next to the profile header, with fixed values 0 through 13 and a comment saying how the other families reuse the slots. Then I will use those names here. A per-family enum or a lookup table is one alternative, but the indexes are also positions in the weld arrays `r->a` and `r->l` and in the weld-edge table. The values therefore have to stay exactly as they are, and one set of explicit values keeps that plain. I will pull `r->a[WELD_FACE_TOP_OUTER]` and `r->a[WELD_FACE_WEB_LEFT]` into `top` and `web` locals in `All_Round_Throat` so its branches read as top, web and bottom.

The flat bar is the awkward case. Its long faces sit in slots 1 and 2, which carry the I-family names TOP_INNER_LEFT and WEB_LEFT. Writing those names straight into the flat-bar branch would mislead, so I will bind them to local `long_left` and `long_right` with a short comment. The tee and half-I use slot 9 as the free end of the web. That has the name BOTTOM_END_LEFT, and the return to `web` for it is kept on purpose. The header comment should state these reuses so nobody "fixes" them later.

The `short_out` filter depends on ordering: every face from TOP_END_LEFT upward is dropped. That covers 8 to 11, and also 12 and 13. Those two only come from split welds, and a split needs `!all_round`, while `short_out` needs `all_round`, so nothing changes there. I will write the comparison against the named constant and keep the `>=`, which means the enum order itself is part of the contract. The literal 8 in `n_positions` stays, because it is a count and not a face.

Other places need the same treatment so the names are not half adopted. These are `Mirror_Of`, the I-family cases in the sketch-face switch, and the profile-type switches in the part evaluation and the plot range check, which should use the `PROFILTYP_*` names in place of 1 to 17. It would be worth a look for any other file that still indexes `a[]` or `l[]` by literal number.

This should change no behaviour, so a test should check that the output matches before and after. It should run the check for a flat bar, an I section with and without split shear (`shear_split == 2`, with and without `a[12]`/`a[13]` present), the tee, the half-I, and an all-round weld with and without `neglect_short`. It should compare the position count, the throats, the penetration modes and the stresses with the current results. It should also confirm at compile time or by assertion that each named face still has its old numeric value.